Whenever the program holds an output's folder, the coder's sandbox should bind the user's input and output files from that held folder, not from whatever the path names now. Today, if the folder is swapped after being held, the coder can see different files than the program and its Landlock rules do.

In NameSpaceRun the input is opened with OpenAbove(access.input, O_PATH) and the output with OpenAbove(access.output, O_PATH | O_NOFOLLOW). Both open the path as it stands now. Elsewhere, PosixFiles now gains HoldFolder and LetGoFolder, and the Landlock rules for the user's files go through OpenInItsFolder. Once the rest of the program resolves these names in the held folder, this bind has to match. If it does not, a folder replaced by a link to another one would put a different file in the coder's namespace than the one CreatePartial and Replace use. The replace test's folderSwapped case writes as the coder through the held folder, so the binding must agree with it.

I'll open each file with OpenInItsFolder, keeping the same flags, and wrap the result in AboveFixedDescriptors. Taking the descriptor above the fixed ones is probably what OpenAbove did, and I would rather keep that step than teach OpenAbove about held folders. OpenInItsFolder also follows a link at the name, or at its folder's, only when the user or root made it. Otherwise it fails with ELOOP and sets othersLink. I don't need to act on that flag here, so one local serves both calls. A failed open leaves the descriptor invalid, so the file is simply not bound, as for a missing path, which matches the Landlock side returning early. The existing fstat checks stay: the input may be a file or a folder, and the output must be a regular file. The comment should say the lookup is in the held folder. Tests should cover the swapped folder and, when running as root, links owned by another user.